Jobs in the queue run as long as they like. A spec has no way to cap a job's run time, so a runaway or hung program holds its cores indefinitely. Finished specs also do not record why a job ended, so nobody can tell whether it exited by itself or was stopped. I want a spec to accept a time limit, written as a duration such as 0.4s or PT0.4S. When the limit runs out, the job should be asked to stop, and killed after a grace time if it keeps running. Each finished spec should record its end reason. A limit that is not a positive duration should refuse the spec with a logged reason and leave it in pending.

Right now the supervisor blocks in reap after afterExec and waits for however long the program runs. Nothing ends the job from outside, and SupervisedEnd only records the kind, whether the program was signaled, and the first forwarded signal. The queue controller then writes exit-status into the finished spec, but I have no way to say that the scheduler cut the job short. The enforcement belongs in the supervisor, because it owns the child and its process group. I'll add SupervisedLimits with a run time and a grace time, and record timedOut on the end.

The waiting has to happen before the reap without consuming the exit status, so a plain waitpid with a timeout loop is the wrong tool. I'll use a pidfd from pidfd_open and poll it with a deadline. That observes the exit without reaping, and if pidfd is unavailable it falls back to the blocking reap. When the limit expires, SIGTERM goes to the whole group (-child). If the child is still alive after the grace time, SIGKILL follows. The grace comes from RunRecords::setKillGrace, which defaults to 10s and can be configured through a kill-grace entry. That entry must reject years, months, or a negative value, because a month has no fixed length.

On the queue side, spec loading has to parse time-limit as a TimeSpan and refuse anything that is not a duration greater than zero. That covers "soon", "0s", a bare "10", "1h30", and "P1M". Each refusal should log @jobscheduler.load.spec-refused once, naming the key and the file, and the file stays in pending. The finished spec must carry an end-reason written by the scheduler, "time-limit" or "exit". A user-supplied end-reason, such as a forged one, must be overwritten and not kept. ChildProcess needs a timeLimitMilliseconds on its launch and an outcome that exposes endReason.

The tests should pin both escalation paths with a short grace. A sleeper should end with 128+SIGTERM, and a script that traps TERM should end with 128+SIGKILL. Both should be marked time-limit. A quick exit 4 should keep status 4 and the reason "exit" despite its forged field. All cores must be returned afterwards. The tests should also check the five refusals, the count of the log lines, and the exact wording for "1h30".